Tests that simulate a file share which never answers during start-up currently rely on global hooks that run around each folder look. Those globals are easy to leave set and reach around the window abstraction. Tests should hold or observe the start's folder looks through the scripted test window, like every other window behaviour, with no global state.

Today FoldersThatAnswer reads each folder on a detached thread. Each thread captures copies of the globals BeforeFolderLook and AfterFolderLook and runs them around a private ReadThrough. Tests set those globals before the start and reset them afterwards. The other window behaviours, such as WaitAMoment, go through TMainWindow, so these hooks stand apart from the rest. I plan to move the read into platform/Files.h as ReadFolderThrough and add a pure virtual FolderLook() on TMainWindow that returns a std::function.

Every window then has to implement it. The main form, the no-window fallback and this scripted test window return ReadFolderThrough, and the wrapping window forwards to Under. This header needs <functional> and platform/Files.h. The look is taken once and copied into each thread, because a held thread can outlive the window. A test should confirm that a held look is passed over, that an answering folder still counts, and that nothing in the returned function refers back to the window.